The history-step names for adding transactions, such as "Import 2 Expenses and 1 Income" or "Post Due 1 Income", are built by the same hand-copied logic in both the import and the post-due code. Each copy has its own small pluralising helper. I want the wording to live in one place so the two steps cannot drift apart, with every label reading exactly as it does today.

Right now commitImport starts the label with "Import" plus the expense count, using a local plural helper. When income was added, it appends " and N Income" if expenses were also added, and otherwise replaces the whole label with just the income part. postDueItems does the same thing word for word with "Post Due". I'll move this into a single function in the common Text module, addedTransactionsLabel(verb, expenses, income), and delete both local plural helpers. Keeping the counting lambda inside it means no loose plural function gets exported.

I'll write the new function as two appends instead of the old overwrite. The expense part goes in when expenses > 0 or income == 0, with " and" after it if income follows, and the income part goes in when income > 0. This has to match the old behaviour in every case, including both counts at zero, which must still give "<verb> 0 Expenses". "Income" stays the same for 1 and for many. Tests should cover all four combinations of zero and non-zero counts, plus a count of exactly 1 for each kind.